Listing a beam element's history file with the "READ" option currently overwrites the element's committed forces and deformations with the last record read. The next solution then starts from file data instead of the element's real state. Reading history should only print the listing and leave the element's committed state untouched.

Today read_history takes the beam and points f and d straight at b.real(kForce) and b.real(kDisp). Every record it reads lands in the element's storage, so after the listing the element holds the last record's forces and displacements rather than its committed ones. The existing test even pins this down by expecting kForce+11 to equal 12 after reading. The other test shown, for a different inelastic 3D beam, also expects the joint ids and limit code to survive a read. This beam's read function declares idi and idj locally. I should still check whether any other per-element state gets written during reading.

The fix is to read into local working arrays of 12 floats each for forces and deformations. The function then no longer needs the Beam at all, so I drop the parameter and update the kEleHistRead case in drive. I could copy the state aside and restore it afterwards, but that is more code and easy to get wrong. Local buffers make it impossible to touch the element. The test should set a committed state that differs from the file, meaning forces of -k, zero displacements, and ids 7 and 8. After the read it should check that all of these are unchanged, and that the listing still prints the file's values.